The checkout page still reads a bidder's account in the old shape. It uses a flat list of invoice lines and a separate totals block, and it includes the old billing header. The billing unit is moving to a single account model in which each kind of charge carries its own lines and totals. The page needs to render the same rows and figures from that model: lot number, description, amount, item count, subtotal, tax and taxed flag. That way the desk and the invoice agree on one account.

Today account_data() and item_rows() reach into BidderAccount directly. They use account.items, a vector of InvoiceLine with lot_number, description and amount, and account.totals for subtotal, taxed and tax. The template values come from those: has_items, item_count, subtotal, taxed, tax. The tax label comes from settings and does not depend on the account. With the move to the accounts header, BidderAccount no longer has items or totals. It exposes lots(), a Charges made of ChargeLine lines plus subtotal, taxed and tax. Grand totals live on settlement.

I'll take a const reference to account.lots() once in each function and read everything from it. That is cheaper and clearer than calling lots() for every field, and it keeps item_rows() sized from the same vector it iterates. ChargeLine names the lot number `number`, so the row's lot_number text comes from line.number. Donations are still read from account.donations, and the gift loop doesn't need to change. One edge case to watch: an empty account's lots() can now report taxed as true, so the tax row shows 0.00. The page should just pass that through rather than infer taxed from the line count.

The include switches from billing.h to accounts.h. Other users of the old names, such as the invoice content and the tests, are moving as well, and any remaining references to items or totals still need checking. A test should render a checkout for a bidder with a couple of lots and confirm item_count, the subtotal and tax text, and each row's lot number and amount. It should also render a bidder with no lots and check that has_items is off while the tax row still appears.